The hyperlink control can carry a separate address alongside its displayed text. That lets a link show one thing and open another, which is confusing and adds state few callers need. A click should simply open whatever the link displays, so the control stays small and predictable.

Right now CHyperLink keeps an m_strURL that SetURL fills in. GetURL returns it, or falls back to text() when it is empty. OnClicked, when m_bShellOpen is set, passes QUrl(GetURL()) to ShellOpen. So the visible text and the opened address can differ. The header comment has to explain that fallback. I am dropping the separate address completely: SetURL, GetURL and m_strURL go away, and OnClicked builds the QUrl straight from text(). I am not keeping GetURL as a thin wrapper around text(). It would only keep a second name for the same value alive, and it would invite SetURL back. The class comment should now say the text itself is opened as the address.

Any caller of SetURL or GetURL elsewhere in the project will stop compiling. I still need to find those callers. Each one should either set the address as the text or handle clicked() itself with shell open switched off through EnableShellOpen(false). A test should pin down three things. A click with shell open enabled opens exactly text(). A click with it disabled only emits clicked(). A text change before the click is the one that gets opened.